At startup the station tells the user only one kind of repair: that the patient index was set aside and rebuilt. Other repairs the database makes while opening are never reported, so the user does not learn that something was fixed. All repairs from startup should be reported together, in one message.

Right now, initialize() hides the progress dialog and re-enables the window. Then, if m_database->setAsideIndexPath() is not empty, it shows a single QMessageBox::information with the set-aside path. That is the only repair it reports. The database can now make other repairs while opening, and it collects a note for each, which it returns from repairNotes(). Those notes need to reach the user too. I don't want a separate box for each one, because a stack of dialogs at startup is tiresome.

So I'll gather everything into a QStringList. The set-aside text goes first, worded as before. After it come the database's notes. Then I show one information box with all the entries joined by a blank line, and only if the list is not empty. If there were no repairs, no dialog should appear. A test should check three cases: no box when there is nothing to report, one box with both texts when both kinds of repair happen, and one box when there are only repair notes.